When a query runs through a range reader that has a per-block size ceiling, an oversized block is only caught after the whole query has finished decoding every block. Each block's decode should instead stop as soon as it passes that per-block ceiling and raise the reader's over-limit error. Otherwise a single huge block can be fully decompressed before anything rejects it.

Today `query` takes only an aggregate `ceiling` and passes it to `block_decompress` for each block. The binding checks the native reader's `block_ceiling` afterwards by scanning `out.content` and throwing `QH7Error(native->over)`. By then every block has already been decompressed in full, so the per-block limit does nothing to bound memory or work during the decode. Because the total ceiling is the only cap inside the decoder, checking after the fact cannot fix this. I'll give `query` a `block_ceiling`, defaulting to UINT64_MAX, and a `block_over` message. `decode_job` will decompress with the smaller of the two ceilings. It uses `block_over` only when the block ceiling is the tighter one and a message was supplied, and otherwise keeps the existing `over`.

The decoder raises a ValueError, so the binding has to catch it and turn a message matching `native->over` back into `QH7Error`. Any QH7Error or other ValueError passes through unchanged. The post-query size loop then goes away. Edge case: when the two ceilings are equal, the aggregate message wins. Tests should check that one oversized block raises the reader's error, and that the aggregate-ceiling message is unchanged when no native reader is present.